The config-file tests and the account helpers still use out-parameters and status flags. `listConfigSections` fills a caller's list and returns a bool, so a failed read leaves stale names behind. Decoded protected files arrive as a struct whose error field callers have to remember to check. Headers are also included without their config directory. Results should come back as values so callers cannot misread a failure, and the tests should show that plainly.

Right now the fixture's `sections()` seeds a list with a placeholder entry, passes it to `listConfigSections(path, ConfigFilePassword, names)` and checks the returned bool. The missing-file test goes further: it confirms that the list is left untouched when the read fails. That is a test of an out-parameter convention, not of config behaviour. Once `listConfigSections` returns an optional list, "no file" simply means no value. The fixture then only needs to check `has_value()` and fall back to an empty list, and the missing-file case collapses to a single `EXPECT_FALSE` on the result.

An alternative would be to keep the bool and clear the list inside the function. But callers such as `loadUserNames` already discard failure and want a list back, and the protected-file decode is moving to an expected-style result. Returning optional keeps the config API consistent with that. `loadUserNames` now returns the list instead of a count, and `writeAccounts` reports whether every item was written.

The includes need the `config/` prefix so they match the headers' directory. I'm also renaming the fresh-administrator test to say directly that the account is exactly 49 bytes. What the tests must still pin down: a missing file yields no sections and no stray default names, and the first write creates the file with exactly the written section and key.